The document and computation helpers pop up their own message boxes when something goes wrong, such as a missing template or an empty list. That makes them hard to reuse quietly or test. They should report what went wrong, and each caller should decide how to show it. What the user sees should stay the same.

Right now previewDocument shows an info box itself when the template cannot be loaded and returns a bool. The two statement functions here, showEmployeeStatement and showCompanyStatement, just call it and ignore the result. I'm moving previewDocument, the list fillers, tryChange and the PayrollComputation calls onto a returned Outcome that carries ok plus messages. So these callers must now display the result themselves, or the "template missing" message silently disappears. The simplest fix is to wrap each call in showOutcome, which shows every message in order and returns ok. The return value is not needed here because nothing follows the preview.

There is one edge case. When the preview itself fails, previewDocument returns a failure with an empty QString, because the preview already told the user. showOutcome would then show nothing, since such a failure carries no message. I should check how Outcome::failed treats an empty message before relying on that path staying silent. A test should show that a missing template produces exactly one info message from these statement actions.